The route hint saver runs a fresh save whenever a request arrives after the previous save has finished. While a route is being edited, that means it writes to storage over and over. Requests that come in soon after a save should wait for a quiet interval and then be folded into one save. A save asked for must still never be lost. A flush or the saver's end must run the pending save at once instead of waiting out the interval.

Today the worker in run() does the save, clears m_bSaving, notifies, and loops back at once. Any request that lands after that starts another save right away. Only requests made while a save is actually running get merged. I want to give the saver an interval, passed to the constructor as a std::chrono::milliseconds. After each save the worker waits on m_Changed for that long. Requests made during the wait only set pending, and when the wait ends they become one save. A fixed sleep would be simpler, but the wait has to be cut short. Stopping must not hang for the whole interval, and flush() must not block its caller for it. So the wait's predicate wakes on m_bStop or on a count of active flushes. flush() raises m_Flushes and notifies before it waits, and lowers the count once pending and saving are both clear. I use a counter rather than a flag so that concurrent flushes work. Every place that constructs the saver now needs an interval argument, and those call sites still need a look.

The test uses a one-minute interval so the interval can't run out on its own during the test. After the first save, I make five requests with changing values, sleep briefly, and check that no second save has started. I then end the saver one of two ways: by flush() or by destruction. Either way there must be exactly two saves, and the second must see the last value, 24.